Pixel buffers are allocated with raw malloc or calloc in many places: texture creation, JPEG decoding, thumbnail fitting, post-processing output and preview buffers, and ARGB bitmap contexts. Each site handles pixel memory its own way. All image pixel memory should come from one shared allocation path so that it is allocated the same way everywhere.

In tex_create_empty, the texture struct and its pixel data both come from std::malloc. The data request is bumped to one byte when width times height times four is zero, so that callers always get a pointer they can free. Failure is reported through the null check on tex and data. The same kind of raw malloc or calloc call appears in the JPEG reader, the thumbnail code, PostProcess and the ARGB bitmap context. So there is no single point where pixel allocation policy lives.

I am routing the pixel data here through graphics::allocatePixels and keeping the one-byte minimum and the null check as they are. The texture_t struct itself stays on malloc, because it is not pixel memory. Elsewhere, buffers that were calloc'd go through allocateClearedPixels. What still needs a look is the release side. The error path here and in other files, for example the slot release in preview_source_data, still calls std::free. allocatePixels must therefore stay compatible with std::free, or every release site has to change along with it. A test should create a zero-sized texture and a normal one, check that the data pointer is non-null, and free both the normal way.